Frame conversion ignores each frame's colour matrix and full or limited range, so colours can come out wrong for video that is not in the default space. The scaler's intermediate buffer also needs room for whole-block writes from vectorised scaling. The conversion should stay cached per run.

Today FrameScaler caches the SwsContext and rebuilds it only when the source format or sizes change. It keeps the scaled, not-yet-turned frame in an RgbImage with packed rows. Nothing records the frame's colour matrix or range. So a BT.709 or full-range frame probably gets swscale's default treatment, and if the colour details change partway through a stream, the cached context never notices. I'll add sourceColorspace and sourceFullRange, both starting at -1, so the first frame always sets them. The colour details are applied again only when they differ. That avoids rebuilding the whole context just for a colour change.

For the stored picture I'll use a byte vector with its own storedStride and padded rows. swscale's vector code may write whole blocks past the row end, and packed RGB rows leave no margin for that. The turn then reads through the stride and writes packed upright rows. Tests should cover a change of colour range between two frames, and every orientation with widths that aren't a multiple of the padding.